The sparse fast paths for the GLCM and cross-diagonal texture features still spend too much time on each window position. Every occupied cell gets its own division and logarithm, and each feature walks the cells separately. The cross-diagonal path should run faster and give exactly the same float results as the dense feature functions.

Today compute_cross_diagonal builds four keys per 3×3 window as cross + diagonal * L, with L = max + 1. It sorts them and hands them to store_sparse_features with L and a per-thread vector of SPARSE_CELL. That helper decodes each key with % and /, stores p = count / total as a float per cell, and then calls sparse_feature once per requested feature, so each pair does its own pass over the cells. The shared interface is changing under me. Keys become sparse_key(i, j), which packs i in the low 16 bits and j in the high bits. Per-thread scratch becomes a SPARSE_WORK that holds the cells and the COUNT_TERMS, so the per-count probability, energy and entropy terms are computed once per count, and sparse_features fills all six values in one call.

So this caller drops L and the vector, builds keys with sparse_key, and keeps one SPARSE_WORK per row task so its buffers are reused. Sorting stays as it is. The packed key still sorts rows outside and columns inside, because j sits in the high half. The levels must stay below 2^16. The header comment ties that to kMaxProbabilityCells, so I still need to check where that limit is actually enforced. A test should pin that the cross-diagonal output matches the dense functions bit for bit.